When the host sets the shadow colour in the middle of a frame, after pipes have already been processed, the shadow passes for those pipes pick up the new colour at once. Everything else set inside a frame waits for the next pipe or the next frame. The shadow colour should behave the same way and apply only from the next pipe processed, so a frame stays consistent.

Right now IRenderImpl::SetShadowVector4 goes through the map and fake shadow instances and calls SetColour on each one. Every shadow has only one colour_, and the draw reads it. So a colour set after a pipe was processed but before that pipe draws changes the shadow already queued for it. Pieces are different: they file their placement and, with this work, their colours when queued, so a change shows only later. The shadow needs the same split. It needs a live colour plus a cast colour that is captured when a pipe is processed.

I'll keep SetColour for the normal case, where it sets both colours. When the scene reports FrameHoldsObjects, I'll call a setter that changes only the live colour, and a static step at pipe processing will copy live into cast for each instance. A null scene counts as not held. The shadow draw code probably has to read the cast colour instead of GetColour, and pipe processing has to call the filing step; both still need a look. A test should set the colour inside a frame and check that the current frame's shadows are unchanged and that the next pipe or frame shows the new colour.